ParseCommandLine has grown long. Right after RefuseStrayArguments it reads every option that changes the image inline: image, the storage and network drivers, tmp, the VNC value with its empty-password check, binaries, packages, the firewall switch, directories and files. All of this is interleaved with the logic that decides whether a run is useful. That makes the parser hard to follow and hard to extend. I want the reading of image-changing options kept apart from the top-level flow, so each part can be read on its own. Behaviour, error messages and the usefulness rule must not change.

Today ParseCommandLine checks for stray arguments and then works through the image-changing options one by one inside its own body. It binds a reference named useful to parsed.usefulOption. Each ReadList call for storage_driver, network_driver, binary, start_binary, package, start_package, dir and file can set that flag. The vnc and disable_firewall branches set it directly. The image and tmp values are copied without touching it. The function then tests useful together with vm.count("image") to decide what to do when no option does any real work.

Nothing here is wrong in behaviour. The problem is that about thirty lines of option extraction sit between argument validation and the decision logic. They form one coherent job: fill in the run-related fields of OptionValues and note whether any of them was given. That job depends only on the variables_map and the OptionValues being filled. So I plan to move it into a helper in the anonymous namespace, next to ReadSourceDateEpoch, taking the map by const reference and the values by reference.

I considered having the helper return the bool instead of writing usefulOption. But the existing code already treats parsed.usefulOption as the place where this is recorded, and the ReadList signature takes the flag by reference. Keeping the reference inside the helper preserves that shape. After the call, ParseCommandLine reads parsed.usefulOption into a local const bool. The later check stays textually the same, and no later code can modify the flag through that local by accident.

Order and edge cases matter. The VNC check throws std::invalid_argument when the value has a password field whose password is empty and vnc-password-file was not given. It must still run at the same point, before the usefulness decision, and with the same message. Because the helper is called from within the same try region, the exception should reach whatever handler already turns it into an error outcome; I should confirm that the call sits inside that block. An empty VNC value must still count as useful, since the branch sets the flag whenever vnc is present. The ordering of ReadList calls does not affect which field gets filled, so moving them as a block keeps results identical.

Tests should keep covering the behaviour rather than the structure. They should check that each useful option alone leads to a Run outcome and that dashed and underscored spellings both work and merge into one list. They should check that an unknown dashed option is refused, while a value that looks like an option stays as typed. The empty-VNC-password error should still be raised. The dashed-spelling test can probably be narrowed to what it is really about: merged start-binary values, the binary value kept verbatim, on_conflict and output. The per-field checks of the drivers and the firewall flag can be dropped from it if other tests already cover those fields; I should confirm that they do.